The table-related tag dialogs still do nothing. The Table, Table Data, Table Header and Table Row entries have no dialog behind them. The Table Wizard command on the Tools menu stays greyed out, and the quick-table button on the speedbar does nothing. Users should be able to open each of these dialogs to insert or edit tables, rows and cells, just as the image, paragraph and mailto dialogs already work.

The TagDialogs table maps each tag dialog to a visual-query id, a tag kind, a flag, and a factory. Entries such as Paragraph, mailto and Image already use Create<...>. The five table entries still have nullptr as the factory, and the command layer probably uses a null factory to keep the matching menu action disabled. The dialog classes now exist (TfTable, TfTableAttribute, TfTableRow, TfTableWizard), so I can include their headers and put real factories in place. Table Data and Table Header both edit cells, so I use one class, TfTableAttribute, for both and pass a bool template argument to tell header from data. The Create template probably needs a matching overload that forwards that argument, and that still needs a look. This is better than two near-identical dialog classes. The frame entries keep nullptr.

Other files change too. The test that lists enabled Tools actions must now also expect mnuToolsTableWizard. The Table Wizard is the only table entry that shows up in that list. In the main window, a TQuickTable has to be wired to the vqbQuickTable speedbar button so the sizer works. That test should pin down the exact sorted set of enabled actions.